Decoding stored text is slower than it needs to be. Every decode first undoes the scrambling into a full intermediate buffer and then runs that buffer through Qt's base64 decoder, which is comparatively slow and also accepts unpadded input unless the length is checked separately. Decoding should work in a single pass over the input, with the same strictness as today: only whole groups of four characters, and "=" only as padding at the end. A cut-off or damaged text must still decode to an empty result, and valid texts must decode exactly as before.

Today `decodeText` calls `unscramble(text)`, which undoes the three rounds character by character through `inverse_` and builds a QByteArray of plain base64. That buffer then goes to the file-local `fromBase64Strict`. It rejects lengths that are not a multiple of four and otherwise calls `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. The result is gunzipped. So each decode walks the data twice and allocates an intermediate buffer, and Qt's decoder in that second pass is, as far as I can tell, several times slower than a plain table lookup would be.

The row-indexed tables already know, for every row and every byte, which character a scrambled byte turns into. I can add a third table, `sextet_`, filled in `buildTables` next to `inverse_`. It stores the base64 value 0..63 of the unscrambled character, a `kPad` marker for "=", or `kAbsent`. The digit value comes from looking the character up in a constant string of the 64 base64 digits. This probably assumes that A holds only base64 digits and "="; I should confirm that, because a character missing from that string would make `find` return npos. I am choosing one more table over calling Qt on a smaller buffer because it removes both the second pass and Qt's validation logic, and the strictness rules become a few explicit checks.

The new member `unscrambleBase64` first fills a byte array with sextet values and stops at the first character that `sextet_` marks absent. Code units of 256 and above count as absent too, which follows the comment that the first round ends at the first character outside A. It returns nullopt if the count is not a multiple of four, and an empty array for zero characters. Either way the result should match what unscramble plus `fromBase64Strict` gave before. The decode loop takes the full groups before the last one and rejects any group whose OR has the `kPad` bit set. That bit works as the test because 64 never appears in a real digit value. Each group is packed into 24 bits and written out as three bytes.

The last group needs the most care. The padding count is 0, 1 or 2, read from the final two values. A group such as "AB=C" has no trailing "=", so padding is 0, and the pad in the third slot is caught by the OR check. Three trailing "=" count as padding 2, but the second value is then a pad and the group is rejected. The output size is `length / 4 * 3 - padding`, and only the bytes that exist are written. I do not recheck whether unused low bits in a padded group are zero. I am not sure whether Qt rejected those under `AbortOnBase64DecodingErrors`, so that needs a look before I claim identical behaviour.

Other changes follow from this. The header gets `kPad`, the `sextet_` array with a comment, and the private declaration. `fromBase64Strict` goes away, so I need to confirm nothing else in the file still calls it. `decodeText` switches to the new call, while `unscramble` stays for any other users. `encodeText` is untouched.

Tests should round-trip texts through `encodeText` and `decodeText`, at lengths that produce zero, one and two padding characters. The empty-result cases should cover a truncated text whose length is not a multiple of four, a "=" inside the text, a "=" followed by a digit in the last group, and three trailing "=". A text that contains a character outside A should stop decoding at that character. A comparison against the old unscramble-then-Qt path over many generated inputs would pin down that both give the same result.